When the hall window closes while a table has no server connection, none being made and no hand in progress, the table never ends. Nothing else will ever reach it. It should exit with the hall-missing code once the hall is gone, so that no stranded table processes are left behind.

Today HallWindowLink only notices a missing hall when it next looks for it: RestoreHall finds nothing and ends the process with HallMissing. A table that is just waiting for the hall's reconnect or leave request makes no such lookup, so it never finds out. I'll have the platform HallLink keep its connection to a found window and emit windowGone when the window closes that connection. Connections the link drops itself through dropKept stay silent. HallWindowLink connects to that signal in its constructor and disconnects in a new destructor. Since it now owns a connection that captures `this`, copying is deleted.

The connection is queued because the link can notice the disconnect inside any lookup, and the table's state should be read only after that step finishes. In windowGone I ignore any caption other than the loop's HallCaption. I also return early when the socket is connected or connecting, or when rules.InGame is set, because those tables end at their next lookup anyway. Before ending I try FindHall once more, so a hall that came back under the same caption keeps the table. Tests should cover each socket and in-game combination: only a table idle in every respect ends, and it ends with HallMissing.